The differential test that prints what the checker says for each fixture file includes text-whitespace.xml. Its finding is a title that runs over two lines, and in the boxed terminal output that cannot be told from the text below it. The printed result therefore shows a reader nothing. It should leave the shown set, with the reason recorded.

FixtureFilesShowWhatTheCheckerSays pairs each fixture with a locale and prints the checker's message for it. Under the comment about mistakes found by comparing texts, identities and bytes, text-whitespace.xml runs under de_DE.UTF-8. The point of this list is that a person can read the output and see the mistake the checker names. For this fixture the mistake is a two-line title, and inside a box on a terminal the second title line looks like the first line of the text. The output is printed faithfully but cannot be read, so the entry only adds noise.

I could change how the box renders line breaks, but that would affect every fixture to help one. Instead I drop the pair and extend the comment in parentheses so nobody adds it back. The other entries and their locales stay as they are. Whether other tests still cover text-whitespace.xml needs a look. Alongside this, the byte-encoding scoring work changes how UTF-8 sequences in single-byte files are counted. The remaining fixtures under this comment should still print sensible output after that change.